Copying and moving a directory both settle the destination name in the same way. They ask again while a plain file sits where the directory should go or the name is too long or invalid for the target, and they stop on abort, retry on rename and skip otherwise. Copy also refuses a target that is the source directory itself. The dialogue is written out twice, so a fix to one path can easily miss the other. I want it kept in one place, with copy and move behaving exactly as they do now.

Today CopyDirItem and MoveDirItem each have their own loop after the target name is chosen. On each pass the loop builds dstDir + target. It asks about a plain file already at that path with fotext::SameNameFile under opt_.FileExistsAns. If the path is clear, it runs NameProblem on the name and asks with the problem text under opt_.NameLenAns. faAbort throws EFileOpEnd. faRename goes back round with the name that AskNewName returns. Anything else makes the item return false. Copy adds one check in front: if the expanded path names the same thing as srcFull, or this is the top item and SameFile(src, path) holds, it asks fotext::SameNameDir under opt_.SameDirAns. Apart from that, the two loops match line for line.

The need is plain duplication. The loops already differ in one deliberate way, and any later change to the prompt order, to how rename re-enters, or to the abort text has to be made twice. I will move the loop into a single private member of TFileOpEngine. It takes dstDir, the target by reference so a rename carries back to the caller, the limit, the dst83 flag, and a caller-supplied test for "this target is the source directory". It returns true when the name is settled and false when the user skips. Abort still leaves as an EFileOpEnd exception, so callers only need to turn a false result into their own return false.

For the source check I pass a predicate rather than src, srcFull and top as separate arguments. The test is copy's own business. It depends on the caller's expanded source and on whether the item is at the top level, and move has no use for it. Move can pass a lambda that always returns false, which keeps its current behaviour of never asking SameNameDir. I use std::function instead of a template parameter because the helper is an ordinary private member declared in the class. A template would have to live in the header, and the cost of one indirect call per prompt pass does not matter. The header then needs <functional>.

The ordering must stay exact. The source check comes first, then the file-in-the-way check, then the name check. Only a clean result from NameProblem ends the loop successfully. Expanded(path) has to be computed inside copy's predicate on every pass, because a rename changes path. The old copy loop recomputed `full` each iteration for the same reason. The code after the loop, such as the SjisUpperCase step when place.dst83 is set, stays in the callers, because it runs only once the name is settled.

Because `target` is passed by reference, a rename inside the helper is what the caller goes on to use. This matches the old loops, which modified the local directly. The EndlessCopy check and TargetName keep running before the helper in their callers, so the helper can take a valid target and limit as given.

Tests should confirm that nothing changes. Copying a directory onto itself should still produce the same-name-directory prompt. Moving a directory should never produce it. A plain file occupying the target name should give the file-exists prompt in both paths. An over-long name for an 8.3 destination should give the name prompt. Rename should loop with the new name and then succeed. Skip should leave the item uncopied or unmoved. Abort should end the whole operation.